The doctor's round trip only says it starts nothing for a browser with no manifest at all. A browser also refuses to start the host when its manifest names no host path, admits none of our extensions, or points at a file that cannot be run. The round trip should do the same for such manifests: start nothing, report no exit, and say which of these stopped it. The problem list should name the fix through the manifest's own problem, without a second, vaguer round-trip complaint. The exception is a host that is not executable, which deserves its own problem.

The current test for this area, NamedBrowserWithoutAManifest, runs the doctor with `--round-trip` for firefox and vivaldi when no manifest is present. It checks that the entry reports `no_manifest`, that the browser-to-host leg is `not_tried`, and that no problem starts with `round_trip_`. Nothing covers a manifest that exists but that a browser would not start anything from. For those cases the round trip probably reads the host path from `--host` or the manifest and launches it anyway. That tells the user the connection works when the browser would never make it. I want the start step to take the browser's view. A manifest with no `path` gives no host. A manifest whose `allowed_origins` does not admit our extension gives no caller. A manifest whose path does not resolve to an executable file gives a host that is not executable.

For diagnosis, I don't want the round trip to repeat what the manifest checks already say. When there is no manifest, no host or no caller, diagnose should add no round-trip finding. The existing `manifest_missing`, `manifest_host_missing` or `manifest_extension_not_admitted` already names the fix. A host that is not executable is different. The manifest can be well formed and still point at a file that cannot be run, so that case maps to its own `RoundTripHostNotExecutable`. A host that fails to start keeps `RoundTripHostDidNotStart`. The diagnose table should pin one problem per round trip, for the first step that fails, across every start state and leg result.

The end-to-end test becomes a table of browser, optional Chromium manifest text, expected start value and expected Chromium problems. Each row needs its own `UserSetUp`, because the manifests differ. Every row checks that `exit` is null, since nothing ran, and that the browser-to-host leg was not tried. I compare the full, ordered list of problems tagged chromium. This pins both that the manifest problems appear and that no extra round-trip problem does. Rows without a manifest expect only `manifest_missing`.

Edge cases: a relative path such as `bin/ondrake-native-host` with a foreign origin should report both manifest problems plus the not-executable one. A path to the real built host with an empty origin list should stop at no caller. Beyond the tests, the JSON renderer and `--help` have to document the new start values, since `HelpDocumentsEveryKey` probably checks every key that can appear. The text rendering needs a look too.